Several view test suites each repeat the same setup: start the design view, grab the document, size the window to an 800 x 600 drawing area showing the page, and set the page size. Each also re-declares its own command, undo-count, object-list and undo-step helpers under different names (Cmd versus Command, List versus Objects), and some release held keys on teardown. This copying makes the tests drift apart and makes every new suite paste the same boilerplate. The node-editing tests should use one common started-view fixture in the same way as the other suites, with unchanged behaviour.

NodeTest derives from AppTest today. Its SetUp calls StartDesignView(&main), asserts the view is non-null, takes doc from it, moves the window to 800 + 15 + 16 by 600 + 15 + 16, sets the page size from the document's page width and height, and then pumps pending messages. TearDown releases VK_MENU, VK_SHIFT and VK_CONTROL before calling AppTest::TearDown. The class also declares main, view and doc, a Cmd helper that sends WM_COMMAND, and a Steps helper that reads the undo list size. The weld, arrange and design-view suites carry near-identical copies of this code. The only real difference is naming, plus small variations in UndoStep.

The cleaner fix is to have a shared StartedViewTest in view_fixture.h own this setup, with a kPageView mode for the page-fitted 800 x 600 layout. Each suite then derives from it. An alternative is to keep AppTest and add free helper functions, but the state (main, view, doc) belongs to the fixture, and a base class removes both the members and the duplicated SetUp.

For NodeTest I switch the include to view_fixture.h and derive from StartedViewTest. I construct it with kPageView and keep a SetUp that calls the base and then still pumps messages, because the node tests relied on that pump. I drop the custom TearDown, which assumes the shared fixture also releases the modifier keys the way the design-view suite's teardown did; I need to confirm that in the fixture. I also drop Cmd, Steps and the three members and rename the call sites to Command.

NodeTest's own UndoStep is different. It asserts UndoLastStep directly and does not hide or show the tracker. So I keep it rather than take the base version, which keeps the node tests' behaviour as it is. The At helper, which returns an LPARAM, also stays, since it differs from the Dev helper the others use. The sibling suites change the same way: Cmd becomes Command, List becomes Objects, and the ad-hoc Clear and Dev helpers go away.

The tests themselves should pin down that nothing changes. NodeCommandsRunArmOrDoNothing must still see each node command run, arm the tool, or do nothing. It must also still find that command 40119 leaves ID_TOOL_NODE active when no path is being edited. If the shared fixture sized the view or the page differently, the hit test at 150, 100 and the coordinates from PageToDevice would shift, so passing that test also checks that kPageView matches the old layout.